The demo tables test keeps a set of every text id the demo content defines. It only collects ids from the table texts and the battle content, so the art's text ids (for example the cursor picture's path) are left out. The demo's art is getting a new action picture with its own text, and the test should know every art text id too.

The test builds a static set of known ids once. It loops over DemoTableTexts, then DemoBattleActionTexts and the other battle text lists that follow. The art module has its own text array, which holds the cursor picture's path and is now gaining the action picture's path under DEMO_ACTION_PICTURE_TEXT. Its accessor, DemoArtTexts, probably sits in demo_art.h, and nothing here collects it. So any check that a referenced text id is known would wrongly flag the art's ids. That matters more now that battle magic names an action strip whose picture text comes from the art.

The fix is to include demo_art.h and add one more loop over DemoArtTexts, next to the table texts. It uses the same DemoText element type, so the loop matches the existing ones. I'm not adding a special case for the action picture id alone, because the art list may grow again. Ids that overlap across lists simply collapse in the set. What the test should pin down is that the action picture's text id and the cursor's id both count as known, so the strip references check cleanly.